Host names in address fields are not counted against their message's libidn budget when a header is validated or encoded on its own. A header with a huge number of address fields ends up with a fresh budget each time instead of one message's worth. Validating or writing a header should draw on the budget of the message whose text holds it, or else on one of the header's own, just as its charset conversions already do.

Today Header::valid() and Header::encode(Capabilities, Result, bool) open a Filter::Converters::Scope on _text, so encoded words count against the message's charset budget. No name-conversion scope is open there, though, so whatever a line reads for its host names falls outside the message's libidn accounting. Alongside this, Mailboxes, Targets and Mailbox::read are learning to take a Dns::NameConversions from their text, and Object is gaining names(). Header is the place still left out.

I'll open a Dns::NameConversions::Scope on _text and _length right after the charsets scope in both methods. That mirrors the charsets scope and leaves the lookup to the text: the owning message's budget if the text belongs to one, else the header's own. I'm not building a fresh NameConversions here, because that would hand each header a new budget. A test should validate or encode a header with very many address fields and check that libidn work is bounded by one message, both inside an object and standalone.